Every event method on the view's observer wrapper repeats the same two steps: check the stop flag, then pass the call on to the wrapped observer if there is one. Six copies of this pair make it easy for a new event to miss the stop check or the null check. The wrapper should keep behaving exactly as it does now, but the check-and-relay rule should live in one place.

Right now `ViewObserver` overrides six `Observer` callbacks, from `onCandidateCounts` through `onIterationEnd`. Each one calls `checkStop()`, which throws `ViewStopped` when `stop_` reads true with relaxed ordering. Each then calls the same method on `target_` if it is non-null. The behaviour is correct. The risk is that any future override has to reproduce both lines by hand. I want one private helper that does the stop check and the guarded dispatch. Each override then becomes a single call naming the member function it relays.

I'll make the helper take a pointer to an `Observer` member returning void, along with the arguments. I'll keep the parameter pack for the member signature separate from the pack for the passed arguments. That way deduction doesn't fail on types like `const std::vector<int>&` or `const IterationRecord&` against the values the caller actually has. Arguments go in as const references and are handed straight through, so the large vector and the record are still not copied. The order stays the same: check stop first, then dispatch. The throw-before-forward behaviour and the null-target case are unchanged. A macro would also remove the duplication, but a member-pointer template keeps type checking.

Existing tests that stop a view mid-run should still see `ViewStopped`, and a null target should remain a no-op. A test could check that each event reaches the target with its arguments intact and that none of them reach it once `stop_` is set.